The test helpers and simulator tests don't follow the project's C++ formatting style. Access specifiers sit flush left, and some statements and long lines run past the column limit. Bring them in line with the style so the formatter check stays clean and diffs stay readable.

The TempDir helper in the mirel::testing namespace works fine. It makes a directory with mkdtemp, removes it with remove_all in its destructor, and writes files into it. The issues are only layout. The public and private labels start at column zero, and the destructor puts its if and the remove_all call on one line. The BucketSim fixture in the other test file has the same label style, plus long signatures, expectations and error-string tables that overrun the line limit. This looks like the output of an automatic formatter whose settings indent access specifiers by two spaces and forbid single-line if statements.

I won't touch behaviour. Reformatting is better than hand-editing only the offending lines, because it keeps every file consistent with what the formatter would produce. One thing needs care. When long expected error messages are split into adjacent string literals, the joined text must still match exactly, so the FaultsBecomeTypedErrors comparisons still pass. The existing tests already pin this down. There is nothing new to test. The whole suite just has to build and pass unchanged.